Today the terminal print tool cannot correct a printer's scale error, and a board printed at 1:1 can come out slightly stretched or shrunk. I want a way to print a calibration page on a queue and store the measured correction in Perlido.INI of the current folder, under a `calibrate` command. Jobs sent to that queue should then use the stored calibration automatically. A PDF or PNG should be able to borrow a queue's calibration on request, and asking for a calibration that isn't stored should fail clearly. Copies, sides and page selection should reach every output.

At present, outputRequest takes only an OutputSpec and fills in the kind, target, paper and dpi. makeOutputPrinter builds a PdfPrinter, PngPrinter or SystemPrinter from that, and nothing about the queue's scale error reaches it. The printers can now hold a Calibration and job options, and OutputSpec now carries a JobOptions and a calibrationQueue from the parser. So the missing link is here. The request has to pick up the job and the calibration, and main needs a route to a calibrate subcommand.

I'm giving outputRequest a second argument, a Ui pointer, and copying spec.job through unconditionally. The queue whose calibration applies is calibrationQueue if that is set. Otherwise it is the target when the kind is Printer, and empty otherwise. With a Ui and a non-empty queue, I read the settings of the current folder through commandSettings and ask storedCalibration for that queue, passing an error string. I'm using a nullable pointer instead of a separate boolean because the settings reader needs a Ui anyway. That lets the calibrate path pass nullptr and mean "measure the printer as it is". A calibration page printed through an already calibrated printer would measure the correction rather than the raw error, and storing that result would double-correct. Because outputRequest calls currentFolder before its definition appears, I need a forward declaration of currentFolder.

The error policy is asymmetric. If storedCalibration reports a problem, for example an unusable entry, I throw a PerlidoError with the settings path as its context. If the user asked explicitly with --calibration and nothing is stored, I also throw, with a message pointing at `perlido-print calibrate`. A plain print to a queue without a stored calibration just proceeds uncalibrated. Making that case fail would break every existing printer workflow. An explicit request that silently did nothing, on the other hand, would give wrong-scale PDFs.

calibrateMain mirrors drillMain's shape. It parses with parseCalibrateCommandLine, prints calibrateUsageText for Help, and returns usageError for Invalid. It builds a TerminalUi with default Gerber input options, catches interrupts and opens a QtPrintSession. The Store action hands the printer, queue, measured values and current folder to storeMeasuredCalibration. Otherwise it runs runCalibrationPage and then lists printer->outputs() on stderr, as the other commands do. PerlidoError is caught and reported with describeError and ui.shownPath, returning ExitFailed. Main dispatches "calibrate" as the first argument, just like "drill".

Other parts change alongside this. The option reader gains --copies, --sides, --pages and --calibration, and PageOptions gains the ruler flag. makeOutputPrinter passes the page selection and calibration to PDF and PNG, and the job options and calibration to SystemPrinter. The desktop form installs a calibration lookup on its DesktopPrinter. CalibrationCommand itself still needs checking, to confirm how storeMeasuredCalibration builds its output and whether it tolerates a non-Printer spec.

Tests should pin down several things. A print to a queue with a stored calibration picks it up, and one without it proceeds with none. --calibration on a PDF applies the named queue's entry, and an unknown queue fails with the settings path as context. A malformed stored entry fails, not silently ignored. The calibration page is always produced uncalibrated even when an entry exists. The page list, copies and sides arrive in the request unchanged.